Every built-in control class (edit, list box, static, button, combo box) repeats the same window-procedure boilerplate. Each one creates its state on WM_NCCREATE, looks the state up on every later message, falls back to DefWindowProcA when there is none, and drops it on WM_NCDESTROY. Each one also carries its own identical empty BeginPaint/EndPaint routine. The copies can drift apart, and any fix to the lifetime handling has to be made five times. The edit control should share one lifecycle path and one paint routine with the other controls, with no change in behaviour.

Today editProcedure handles WM_NCCREATE itself. It calls create, which reads the CREATESTRUCTA from lParam and builds an EditState. That state takes the window text unless lpszName starts with 0xFF, and gets '*' as passwordChar for password styles. create then registers the state in states() and returns DefWindowProcA's result for WM_NCCREATE. Every other message goes through states().find. Messages with no state go to DefWindowProcA, WM_NCDESTROY removes the state and then defers, and everything else goes to handle. The local paint function only validates the update region. This is the same code the button, static and combo box files carry.

I plan to split the edit-specific part out. A factory named make takes the window and an already-cast CREATESTRUCTA pointer and returns a unique_ptr<EditState>. It no longer registers the state itself. The shared dispatchToState receives states(), the message arguments, make and handle, and owns the creation, lookup, fallback and teardown. WM_PAINT goes to the shared paintControl. The factory signature mirrors the make factories of the other controls, so one template can serve every control. I prefer that to a base class with virtual methods, which would change how the states are stored.

make still has to tolerate a null create pointer, which the existing checks already guard against. The shared dispatcher needs a look to confirm that it still returns DefWindowProcA's NCCREATE result, rather than TRUE, and that it still removes the state only on WM_NCDESTROY. Tests should confirm several things. An edit created with a name keeps that text, and an 0xFF-prefixed name is ignored. A password-style edit masks with '*'. Messages sent before creation or after destruction do not crash. WM_PAINT still validates the window, so no repeated paint messages arrive.